The check that a waiting screen wakes once per timer tick, not once per millisecond, exists only for the main menu. The joystick calibration's wait for the stick, the paused replay view and its race menu, and the intro scene also poll while idle. Each needs the same test, so the watch on the program's wakes has to be shared by several test files, not local to one.

Today the main menu test defines its own pump_watch. It wraps platform_hooks.input_script_step and records the distinct virtual times at which the pump ran, plus the presented pictures. The test then counts the wakes in a window with std::count_if. To reuse this in the calibration, replay viewer and title sequence tests, I am moving it into the pump-actions header the menu test already includes. That header then needs <algorithm>, and the menu test drops its own include of <algorithm> and of platform_hooks. The count becomes a helper, wakes_in(from, to), with a half-open window, so each test does not repeat the lambda.

One edge case matters now that the watch is shared. The title sequence test installs it once per case inside one test. In the current install, a second call would save step itself as script_step, and step would then call itself forever. So install must see that step is already the hook and only clear what it recorded. Each new test should pin a second of input-free waiting to about 99 to 101 wakes. The high-resolution intro is the exception: its 60 Hz pictures add extra wakes, so it is allowed more.